The drawing render CLI tests and the render fixture quietly skip when the engine cannot create a new drawing or save one. On a broken build they report "skipped" instead of failing, so a regression in drawing creation or saving goes unnoticed. The engine is expected to always be able to create and save drawings. These tests should fail loudly, with a clear assertion, whenever that does not hold.

Right now `SavedDrawing` returns an empty string if `lcCreateDrawing` gives a null handle or `lcDrwNew` fails. Both CLI tests then call `GTEST_SKIP()` with "the engine cannot save drawings" when the returned path is empty. The render fixture's `SetUp` does the same thing with "the engine gives no drawing". Now that it is expected to, each skip hides a real failure. I'll replace the skips in both tests with `ASSERT_FALSE(file.isEmpty())`. In `SetUp` I'll assert on the handle and on `lcDrwNew` separately, so the failure message says which step broke.

Inside `SavedDrawing`, I'm removing the `!drw` short-circuit and letting `lcDrwNew` handle whatever handle it gets. If that call fails, the function still returns empty and the test's assertion catches it. This probably depends on `lcDrwNew` returning false for a null handle rather than crashing, and I still need to check that. It is a helper that returns a QString, so it cannot use ASSERT macros directly. The assertion therefore belongs at the call site. No new tests are needed. What the updated tests should pin down is that a missing or unsaved drawing shows up as a failure, not a skip.